The main window's data module and the window itself are reachable as process-wide globals. Plan details are read from that global session, not from the session they belong to. Code that builds plan details, and the tests, should get the session explicitly. This matters so that more than one window, or a plan run without a window, can work.

Today app::MainDM and app::MainFrm are globals, and MainFrm is set in RunApplication and cleared in the destructor. PlanDetails and its helpers GeneralItems and ArticleItems read MainDM->VatRates and vdseKassenbuchkonten directly. So the plan text always describes the main window's session, even when the caller holds a different one. The header comment already says other sessions (another branch office, a plan run without a window) are made where needed, and the global cannot describe those. I want the window to own its session as a private member and expose it through an accessor. PlanDetails should take a const TMainDM& like the save functions do. Passing a reference avoids hidden state, and PlanDetails then no longer needs MainForm.h.

In the main window, btnDeletePlanClick and CheckDuePlansAtStart pass *MainDM, which is now the member. I must check that it is non-null at those call sites. Every other user of the globals has to change too. The tests go through a testsupport::session() helper, and the benchmark uses frm->Session(). A test should show that plan details list the accounts and rates of the session that is passed in.